The string grids size their columns wrongly. Today every column widens to its longest header or cell text, so one long description can push the grid far past the window and bring up a horizontal scroll bar. The widths we set are also not scaled for larger fonts, so at bigger text sizes the columns come out cramped. What I want is this. Columns keep their intended proportions in any font. Short fixed-form columns such as numbers and dates always show their whole text. Long text is cut with an ellipsis, and the full text appears as a tool tip. One chosen column takes up whatever width is left.

Right now `FitColumns` sets each column that the operator has not resized to the larger of its base width from `SetColumns` and `TextWidthNeeded`. The delegate and the header both draw their text in a single line with no elision. The model returns nothing for `Qt::ToolTipRole`. As a result, the widest text in any column decides how wide the grid is. Base widths are also taken in raw pixels, even though they were picked for a small font. For example, the comment pins them to 8-point sans serif at 96 dpi, where an average letter is about 6 pixels wide.

My plan has three parts. First, scale each base width by the ratio of the current font's average Latin letter width to that 6-pixel figure. `FontScale` never returns less than 1, so a smaller font never shrinks a column below what we asked for. `ScaledWidth` also keeps each column at least as wide as its bold header plus `kTextMargin`. Second, only columns flagged through `SetWholeTextColumns` still grow to fit their widest cell. Every other column elides its text. Third, the fill column set with `SetFillColumn` gets what the viewport has left after the other columns. It never drops below the larger of its header width and `kFillMinChars` average characters.

I could use `QHeaderView::Stretch` on the fill section instead of filling it myself. I don't, because a stretched section can't be dragged, and the code already records operator resizes in `operator_sized_` and keeps them for the session. A hand-written `Fill` can simply stop once the operator has resized the fill column, and that fits the existing model.

Several edge cases need care. `Fill` calls `setColumnWidth`, which emits `sectionResized`. So `Fill` sets `fitting_` around that call and puts back the old value afterwards, because `FitColumns` already holds `fitting_` when it calls `Fill`. Otherwise the fill column would mark itself as operator-sized. When the operator resizes some other column, the `sectionResized` handler records it and then calls `Fill` so the fill column absorbs the change. A `resizeEvent` override does the same when the widget changes size. The check for elided text has to match what the painters do. They draw into the rect inset by 2 and elide to its width minus 2, which leaves `columnWidth - 4` of room, and `Elided` uses that same room. It measures row 0 as the bold header and the other rows in the non-bold font. The tool tip only appears when `Elided` says the text is cut, so short cells get no pointless tooltip. Header tool tips follow the same rule. The header lookup also gets a lower bound, so a negative section returns nothing instead of indexing out of range.

`SetColumns` resets `whole_text_` together with `operator_sized_`, so callers have to call `SetWholeTextColumns` after `SetColumns`. The header declarations need the new members and the `resizeEvent` override. The pages that own grids, probably including the photo page, need to choose their fill and whole-text columns. I'm also adding `PreferredWidth`, the width at which every column gets its scaled width, which is probably meant for any code that sizes a window to fit its grid. `FullWidth` stays as it is.

Tests should check several things:
- After fitting, the fill column's width equals the viewport width minus the other columns, but never less than its minimum.
- A whole-text column still grows to fit its longest cell, and an ordinary column does not.
- The tool-tip role returns the full text only for a cell whose text is too wide.
- At a larger font, the scaled widths get bigger.
- A column the operator has resized keeps its width after the grid is resized.